The simulated PC's video backend mixes two concerns. It emulates the BIOS, and it also draws graphics text cells, which is a platform-level routine. It also reaches its headers through parent-relative paths. The platform interface should be laid out cleanly, so the sim backend holds only the machine model. Screen output must stay exactly the same.

Today this sim video file includes its headers as "../video.hpp" and "../text_cells.hpp". Besides the BIOS emulation (teletype, bios_write_string, palette registers), it also defines write_cells. That function draws each cell in two passes. First it writes a row of char 219 blocks in the background colour through bios_write_string. Then it writes the text with attribute 0x80 plus (bc xor fc) masked to 7 bits, so the glyph pixels are XORed from background to foreground. That routine is only a client of the BIOS write-string service, not part of the machine, so I'm moving it into its own file in namespace platform. The logic stays byte-for-byte the same. This file then needs no std::string, and its includes become project-rooted "platform/video.hpp" and "platform/text_cells.hpp".

The new file has to link into the sim build, and probably the DOS build too, since it only calls bios_write_string. That is worth checking in the build lists. Because that two-pass sequence is unchanged, existing pixel tests comparing graphics-mode cells against DOSBox should pass unchanged. A test should pin mode 12h cells with differing fc and bc.